Several launcher windows can be open at once, and they all share one settings file. When one instance rewrites that file at close while another is starting, the starting instance can read a half-written file and show the wrong placement, options or slots. Reads and writes of the settings file should never interleave between instances. Separately, the first window should appear sooner.

Right now wWinMain builds an IniFileStore on the settings path and calls ReadOnMouse inline, as an argument to PlaceWindow. Nothing stops another instance from rewriting the file at that moment. The window code is getting the same treatment: OnCreate, OnClose and OnLinkChanged will take a SettingsFileLock around their reads and writes. So the startup read of the on-mouse option has to be under that lock too. I pull it out of the argument list into a local, onMouse, and read it inside a short scope that holds the lock. The lock is released before PlaceWindow and CreateWindowExW run. That matters because OnCreate takes its own lock for ReadOptions and LoadSlotTable. If wWinMain still held it, the same thread would try to take it a second time. Whether that lock is re-entrant within a thread still needs a look, and keeping the scopes separate avoids the question.

For start-up time, OnCreate no longer calls DragAcceptFiles, so shell32 is not loaded just to open the window. To keep the first launch from paying that cost later, I call PreloadShellInBackground right after ShowWindow, and only when startAccepted is true. A refused start posts its quit message and loads nothing extra. A test should check two things: a second instance started while the first is saving reads a consistent onMouse value, and a refused start still shows no window.